An archive holding exactly 65,535 entries has an entry count of 0xFFFF in its end record. The reader takes that value as a ZIP64 marker and refuses the file. So a valid archive that we write ourselves at MaxEntries cannot be read back. Such archives should load. An archive whose central directory holds more records than the count says should still be refused as ZIP64.

LoadArchive currently refuses as soon as either entry-count field in the end record is 0xFFFF, treating it like the other maxed-out fields. For the entry count, 0xFFFF is also a real value. The ZipLimits test that saves exactly MaxEntries files needs that value to load. I drop both entry-count checks from that early test and keep the disk, size and offset checks. Then, in ReadCentralDirectory, where we already refuse when the directory holds more records than the end record says, I pick the message by count: Zip64Reason when TotalNumberOfEntries is 0xFFFF, the existing text otherwise. That way the ambiguity is settled by the directory itself rather than by guessing.

The ZipReader case "ZIP64 entry count marker" sets both counts to 0xFFFF on a small archive, so the load then fails for a different reason. That case no longer fits and goes away. Instead, ExactlyMaxEntriesStillSaveAndLoad should confirm that the saved archive loads. It should then insert one extra copy of the first central record, adjust the directory size in the end record, and confirm that loading fails with a message containing "ZIP64".